Light coming from an attenuated light source is not dimmed by participating media on its way to a surface. A sphere inside an absorbing global fog loses the expected amount of light between the surface and the camera. The light reaching the sphere from an attenuated light, though, arrives at full strength, as if the fog ended at the surface. Light on the source-to-surface leg should also be reduced by the media transmittance along that path. It must not pick up any glow or in-scattering from that stretch. The result should be physically consistent fog shading.

Right now marchMedia walks a ray from `from` to `to` through every global volume. It also walks the volume regions whose primitive contains the ray's midpoint. Everything feeds into one MediaEffect. At each step, march evaluates the volume for density, emission, scattering and absorption. It then does two things. It adds a source term (emission when `volume.ambient`, scattered light via lightAt when `volume.diffuse`), weighted by the current transmittance. And when `volume.opacity` is set, it multiplies the transmittance down by the extinction. That is right for the eye ray. But nothing calls it for the path from a light to the shaded point, so lightFrom returns the shadow-filtered intensity untouched by media.

The fix in lightFrom is simple: for an attenuated source in a scene with volumes, march from the hit point toward the light over `distance` and multiply the intensity by the resulting transmittance. I can't reuse marchMedia as it is, though. It would also add emission and call lightAt at every step. That adds light-from-lights inside shading a light, which is wasted work and risks deep recursion. Only the transmittance matters there, so I want a mode that skips the source term entirely and keeps only the extinction. I'll add an `only_dimming` argument to marchMedia, defaulted to false in the header so that existing callers don't change.

march already takes nine arguments, and threading a tenth through both call sites is getting unwieldy. I'll bundle the per-ray values into a small Stretch struct in the anonymous namespace: the ray reference, from, to, depth, weight and the new flag. marchMedia builds it once and hands it to both the global and region loops. The record fields depth and weight read from it. The struct holds `const Ray&`, which is fine because it lives only for the duration of marchMedia's call. I'd rather not make only_dimming a separate march parameter beside the struct, which would split the state.

Edge cases: the volume is still evaluated even when only dimming, because density and absorption come from the same callback. Only the emission and scattering contribution is skipped; scattering still counts toward extinction. For the light path I start at ray_epsilon so the surface's own point isn't sampled. I pass depth 0 and weight 1. I'm not certain depth 0 is the most meaningful value for a volume callback, but it's probably harmless. The region test uses the midpoint of a finite stretch, and here `to` is the finite light distance, so regions are considered too. Lights that aren't marked attenuated stay untouched, and so do scenes without volumes.

The test should pin the exact number. Put an absorbing medium of 0.25 over the 4 units from the camera to the sphere, giving e^-1. Move the light to 2 units from the surface, where the light leg gives e^-0.5. The expected colour is then (0.1 + 0.6·e^-0.5)/e, with the ambient part undimmed by the light path. Finally, clear the attenuated flag so the emission checks that follow are unaffected.